In the GridKeys test NoKeyThatMovesTheCellDropsARefusedValue, the calls to qvtest::settleOnDesktop() look interchangeable, but each waits for something different. A maintainer could easily replace one with an event-based wait, or delete it as redundant, and make the test flaky or pass for the wrong reason. Each wait should say why it is there, without changing how the test behaves.

The test opens a window and settles it on the desktop. Then, for each key, it focuses the QTableView and sets the current cell, settles again, types the refused value, and waits with QV_ASSERT_EVENTUALLY until one message box has been answered and the editor has focus back in the active window. After that it settles once more before checking the box texts and the unexpected count. After closing the window it settles a final time. The four calls look alike, but they do different jobs. The first lets the new window's activation and focus finish before the grid is touched. The second makes sure the focus set just before it has reached the display before keys are sent. The third is a fixed wait that proves a second box does not appear, and that is something an eventually-style condition cannot express. The last lets the closed window's remaining events run before the next window opens.

I plan to put a short comment above each call, naming what that call waits for. I won't refactor the calls into differently named helpers, because that would touch shared test utilities, and the behaviour should stay exactly as it is. The third call is the one most at risk of being "optimised" away, so its comment says plainly that it is deliberate. No assertions change, so there is nothing new for the test to pin down.